Today the results file is never synced to the disk: every write of it goes out without waiting for the disk. So a power cut just after a run ends can lose the final results, even though the run finished and reported "Done". That includes the error results written when the engine closes without tests. The writes made while the run goes on should stay fast and unsynced, because the front end reads each one at once. The final write of a run, in either the normal or the error form, should reach the disk durably.

Right now both AbstractXMLFileMessage::createMessageFile and AbstractXMLErrorFileMessage::createMessageFile call ExchangeFolder::writeWhole with Durable::No every time. SorvexMCEngine::createResultFileMessages calls writeResults in its loop for the periodic writes. It also calls it at two exits. One is when the overall status is already done. The other is when the script thread has ended and, after three or more intervals, the state still is not final, so the run is taken as done. writeErrorResults writes once, at the close. Nothing tells the message which of these writes is the last one, so it cannot choose durability.

Syncing every write would be the simplest fix. But at a 500 ms interval each sync would wait on the disk's journal, and the front end does not need it. Guessing "last" from inside the message, say from its status, would be fragile. The engine knows exactly when it is returning from the loop. So I'd make the caller say which write it is. I'll add a Write enum (Running, Last) to IXMLFileMessage and make createMessageFile take it. writeResults will pass it through. The two return paths and writeErrorResults pass Last, and the normal in-loop write passes Running. The header has to include IXMLFileMessage.h instead of forward-declaring it, because the enum is now used in a signature. Every override and test call needs updating too.

A test should check that Running writes produce no "Synced … to the disk." log line and that a Last write does, for both message forms. The existing behaviour must stay the same: a failed write of the normal form is logged, one of the error form throws an IOException, and the file keeps its old content.